In the sale window (商品销售), the add-goods window and the 材料套料出库 (F3) entry work only by rewiring buttons, actions and keys behind the base class's back. Any path into 加入所选商品 that is missed skips the zero-stock rule. The sale should keep the rule on every add path. It should also sort goods by sales frequency rather than purchase frequency, and show the discounted price on document lines.

Right now TF_Spxs_Add carries its own addSelectedChecked slot. To reach it, the constructor disconnects the 选中此商品(&V) action, the btnSele button and the picker's goodsChosen signal, then reconnects each of them to the new slot. A keyPressEvent override also exists, and I expect it catches F8 the same way. TF_Spxs does the same thing to btnAddNew and intercepts F3 in handleKindKey. All of this is fragile. If the base class gains another entry point, that path silently calls the unchecked addSelected. I would rather make addSelected virtual in the base add window and override it in TF_Spxs_Add. Every existing connection then dispatches correctly without rewiring. For the kit flow, I override addNew and give the config an F3 addNewKey, so handleKindKey can go. The F9 branch there needs a look: it returned !m_panel->isVisible() for the customer panel's 修改, and I have to confirm the base still handles that case.

While I'm in here, the add window should sort by g_xspl rather than the default g_cgpl, and the line grid gains a 折后价 column computed from ls_dj*ls_dzl. The tests should call addSelected directly. With cs_kc off, out-of-stock goods must show "库存为零不能销售！" and open no dialog. Once stock is allowed, the call must open TF_Spxs_Sele and add one scratch row.